Some room screen headings draw their words too low. The Japanese kanji in 支払い (pay) and 燃料 (fuel) fill their 11-pixel cell and run into the market's separator line and the fuel gauge's frame. Every heading, in every script, should keep its words on the rows of the teal bar beside it, so the line under a heading stays clear.

Heading fills a teal bar three pixels wide from row 2 down through row kHeadingCell - 1 (the fill height is kHeadingCell - 2). It then draws the run at a fixed spot: an outline copy at (6, 2) and the teal face at (5, 1). Kanji ink the whole cell, so their lowest row, and the shadow one row under it, fall below the bar's foot. That is exactly where the separator or gauge frame starts. I'll name the bar's top and foot explicitly. Then I'll lift the words only as far as needed: the top becomes the smaller of 1 and the bar foot minus the run's lowest inked row. Latin and Hangul runs that already fit stay where they are. To find that row I need a new helper in lettering, LowestInkedRow. It scans every cell's coverage against the same kInkCoverage threshold DrawText uses, and it returns -1 when the run inks nothing.

I'd rather measure ink than shift by script or by a flag, because the overhang depends on the glyph, not the language. A test should load every heading in the base, _eng and _kr forms. It should find the bar's lowest face row at column 0, then check that the face ink from column 5 onward sits no lower than that row and the shadow ink no lower than one row beneath it.